Linking thousands of objects is slow. Passes that walk every object in turn, such as collecting global symbol definitions and tracing reachable sections through relocations, spend much of their time waiting on memory for each object's symbol and relocation tables. Those stalls should be hidden so large links finish faster.

The two loops here visit objects in order. The first reads every symbol but the first through symbol_at and looks at its binding and placement. The second walks each object's sections and, for pending ones, follows relocations back to symbols. Each object's tables sit in its own buffer, far from the previous object's, so no hardware prefetcher helps. Every new object begins with cold misses on its symbol entries, its string table and its relocation entries. The ElfObject class is gaining hint methods for this: prefetch_symbols, which covers the entries and the string bytes, and prefetch_relocations, which covers every relocation table using entry_size.

My plan is to issue the hints for object o+1 while object o is being processed. One object of lead time should cover the latency without pulling so much into cache that it pushes out the current object's data. The relocation loop reads both relocations and symbols, so it requests both. The symbol loop requests only symbols. The bound check on o+1 keeps the last iteration from indexing past the end. The hints never change results, so tests only need to confirm that symbol resolution and reachability output stay the same. Timing is better measured with a benchmark than with a unit test.